The roulette selection and elitism code only works for one run shape, fixed at build time: population size, head length, gene count and function set cannot change without rebuilding. Their tests are tied to that single shape and to one shared, globally seeded random generator. A run's shape should come from a configuration value passed in. Selection and elitism should work for any valid shape, the numeric codes should be the one population form that elitism writes, and the tests should show correct behaviour across several shapes, not just the defaults.

Today the tests lean on global constants: PopulationSize, ChromosomeLength, PopulationCodes, HeadLength, GeneCount and GeneStart. They seed the generator through the static RandomSource::Seed and then build a RandomSource that picks up that global state. RouletteSelect takes a fixed-size fitness array plus numeric codes. ApplyElitism writes the previous best row into chromosome zero twice, once in the numeric buffer and once in a parallel symbolic string. The spin test replays draws with RandomInt(1, 500, previous), passing the last spin as a fallback. It assumes 50 chromosomes with slice ends at 10, 20, … 500.

All of this breaks once the shape is a runtime value. The functions now take a Settings argument, and lengths, population codes and gene starts come from its methods (ChromosomeLength(), PopulationCodes(), GeneStart(g)) instead of constants. The generator becomes an owned instance seeded in its constructor. A replay therefore means building a second RandomSource with the same seed, with no reseeding of a global. MarkedPopulation and SourceOfSlot take the settings and read the length from them. I also rename numeric to codes, because the symbolic twin is going away.

For the spin test I parameterise over shapes. Equal fitnesses of 100 with an average of 100 give every chromosome a viability of 1, so the viability sum is n. Each slice is then 500 / n spin positions wide. That only works when n divides 500, so I assert width * n == 500. For the same reason I use a local list of two shapes, the defaults and a 20-chromosome, head-3, two-gene shape, rather than the shared shape list, which probably holds sizes that do not divide 500. The fitnesses become a vector of length n, so RouletteSelect has to accept a runtime-sized range. The tests that stay on the defaults keep their fixed arrays. The replay now calls RandomInt(1, 500) without the fallback argument. I also compare random.State() with replay.State() afterwards. That pins the rule that selection draws exactly one spin per chromosome and nothing more.

For elitism, the old fixture hard-coded the heads "*+-/a" and a filler of 'a'. I replace it with a helper that builds three rows from the shape's own symbol table. Gene heads cycle through the table by (row + g) modulo its size, and every other position gets table.back(), the terminal. This keeps the rows valid for shapes with other function sets, including one-argument-only sets. ApplyElitism loses its symbolic output. The text form is produced from the codes in the run driver when a listing or history needs it: every chromosome for a listing, else the best one alone for the history. The test then checks that the codes of chromosome zero equal the table index plus one for each symbol of the row for generations 1 to 3. It also checks that every later code keeps its filler value of 3, and that generation zero leaves everything untouched. These elitism tests can run over the shared shape list, since nothing there depends on divisibility.

The unknown-symbol case stays on the defaults. A '#' at position 4 must leave code 3 in place, and the '*' at position 3 still converts to 1. That relies on the default head being long enough for positions 3 and 4 to sit in gene zero's head of row zero, which is filled with the first table symbol.

Other callers need the same treatment: mutation and the run driver must pass settings and owned generators, and the shared shapes and their validation must exist for the parameterised suites. The test names come from the shape names, so each name must be a valid test identifier.